When a render feels slow, I can't tell from the tool whether the time goes into reading the scene, rendering, or writing the image files. I'd like the render command to take a `--timings` option that prints one line to standard error giving the milliseconds spent on each of the three. For a sequence, each figure should be summed over all frames, including when frames run on several jobs. Without the option, the output should be exactly as it is today.

Today the render command has options for resuming and quiet output, such as `--quiet` and `--skip-existing`, but nothing reports where the time goes. I am adding a `--timings` flag stored on `options->control.timings`. The render path probably needs three accumulators for reading, rendering and writing. With `--jobs` above one, frames finish on different workers, so these totals have to be summed safely across threads, either with atomics or by summing per-frame results after the join. Printing one line per frame would be noisy. Having workers print separately would also interleave their output, so I print a single summed line once, at the end. It goes to standard error so it never mixes into piped output, and it is printed even with `-q`, because the user asked for it explicitly.

The test pins the exact shape with a regex: "reading N.N ms, rendering N.N ms, writing N.N ms" and a trailing newline, with one decimal place. It uses `std::regex_match` on the whole error stream, which proves nothing else lands there. It checks a single frame and a three-frame sequence on two jobs with `-q`, and then that the files written number four. Last, it checks that a plain render without the flag leaves standard error empty.